This test file for kalvor::runSideBySide does not match the project's formatting rules. Long calls hold multi-statement lambdas on one line, an aggregate initializer is wrapped by hand, and the closing namespace comment has one space before it instead of two. The file should be laid out exactly as the project's formatter produces, so format checks pass and later changes show only real edits.

This is a formatting-only pass, and test behaviour should not change. In RunsBothHalvesOnTwoThreads, each lambda given to kalvor::runSideBySide puts two statements on one line: one sets here or there, the other records the thread id. I am breaking each lambda body onto its own lines, with the call's arguments starting on a fresh indented line. In PassesOnAFailureAfterBothHalvesEnded, the cases array of Failure is currently aligned under the opening brace across three lines. It is probably better as a single initializer line after a break before the equals sign, since the column limit appears wide enough for that. The trailing namespace comment needs two spaces before the slashes.

I am not editing this by hand to suit my own taste. The result should be whatever the project's formatter configuration emits, so running it again leaves the file unchanged. The values, the Failure fields and all assertions stay identical, and no new test is needed. The only check that matters is that the existing tests still pass and the format check reports no diff.